The source doesn't follow the project's formatting conventions. Several loops and accessors squeeze their body onto the same line as the header, and a number of lines run past the column limit. In this file that means the stretch-factor loop, the width-distribution loop in ShowColumn, and GetActiveView. The code should be reformatted to match the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file, childEvent sets stretch factors with a single-line for loop, and ShowColumn fills the widths list the same way. GetActiveView is a one-line function body that returns m_pActiveView. The style the formatter enforces probably puts loop bodies on their own line and never allows short functions on a single line. The companion changes point the same way: they break Grab into a full body, wrap long initializer rows and argument lists, split BENCHMARK chains, and sort an include. I take that as a project-wide formatter pass, not a set of hand edits.

The only right fix is whitespace. I won't add braces or restructure the loops, because the formatter wouldn't do that and it would widen the change beyond what the tool produces. The logic has to stay exactly the same: the last column gets stretch 1, the hidden column gets m_hiddenWidth, and the other columns split `others / (count() - 1)`. No new test is needed. The existing splitter and child-frame tests should pass unchanged, and running the formatter in check mode should come back clean.